The counter-based multi-reader/exclusive-writer lock enters its internal critical section on every BeginRead, BeginWrite, EndRead and EndWrite, even when no other thread holds or wants the lock. That costs a full lock round-trip on the most common path, and every reader serialises on it even when readers could all proceed together. Uncontended acquire and release should cost about as much as one atomic operation. The existing behaviour must stay the same: writer preference when mode_ asks for it, spinning before blocking, and no lost wake-ups for threads waiting on the semaphores.

Today the whole state sits in `state_`, an atomic int32 that is only written under `lock_`: -1 for a writer, a positive count for readers, 0 for free. It is relaxed because the critical section provides the ordering, and it is read without the lock only so that `SpinWhile` can decide whether spinning is worth it. `BeginRead` and `BeginWrite` take `lock_`, test the state, and either enter or, after one spin, bump `waiting_readers_` or `waiting_writers_` and block. `EndRead` and `EndWrite` always take `lock_` so they can see those counts and call `ChooseAfterRead`/`ChooseAfterWrite` and `Apply`. Nothing is wrong with the logic. The cost is the lock on every call, and that is the problem.

A bare CAS on the state would be cheap, but a releaser that skips `lock_` cannot see a thread that is about to queue, so a wake-up could be lost. My fix is to widen the word to 64 bits, keep the state in the low 32 bits, and add a `kQueued` bit that is set while anyone waits on a semaphore. The fast path is one compare-exchange that succeeds only when `kQueued` is clear and the state admits the operation. Once the bit is set, every fast swap fails and every change goes through `lock_`, where the waiting counts are visible. A separate waiter counter checked by releasers would not work, because checking it and changing the state would be two atomics with a gap between them. Putting both in one word closes that gap. The fast CAS must now be acq_rel, since it alone carries the ordering for the data the lock protects.

Under `lock_`, entering or queueing must still be a CAS loop, because fast-path threads keep changing the word while `kQueued` is clear. If a release slips in between my admits test and my setting of the bit, the CAS fails, I re-read, and the state now admits me. That is exactly the race that would otherwise lose a wake-up. I set the bit only at the point where the thread really queues, after spinning, so a spinning thread does not push everyone else onto the slow path. When entering I keep whatever queued bit is already there. Publishing a new state under the lock also loops, because a release whose fast swap lost a race may arrive with the bit clear while readers still move the word. The bit it writes follows `waiting_readers_`/`waiting_writers_`. So `Apply` must lower the counts before it publishes, which reverses the order the current code uses. That lets the bit clear once the last waiter is woken, and the fast path comes back.

For readers, the fast path tests only `state != -1`. That ignores `mode_` and `waiting_writers_`, which is correct because with the bit clear no writer waits. When one does, the slow path applies the full condition, so writer preference still holds. `EndRead` takes the fast path whenever the bit is clear and its one swap is not raced. If the count reaches 0 there, nobody is waiting to be woken. On the slow path it must take the decremented value from the same CAS that published it, not from a later read.

The state is stored as a uint32 and read back through a signed cast, so -1 has to round-trip cleanly. Any other code in the project that still uses `state_` or `SetState` needs a look. The blocking code after the loops should stay as it is.

Tests should cover the following:
- An uncontended read and write, each acquired and released, leaves the word at 0 with the bit clear.
- With a writer waiting in preferring mode, a new reader blocks.
- After all waiters are woken, the bit is cleared.
- A stress test mixes readers and writers, with releases that race threads going to sleep. It checks exclusion and that no thread hangs.